When the runtime is started with a project file, it should run the scripts from the folder that holds that file. This should work whether the file is given by a path relative to the working folder or by its bare name from inside that folder. A folder that merely has the project's name, sitting beside it, must not be picked up instead. Otherwise the wrong game's scripts can run, and errors can name the wrong place.

The project folder probably gets worked out from the project's name, or from the path exactly as typed, rather than from the location of the project file itself. That breaks in two ways. A sibling folder named like the project can win over the real one. A bare name like "Duo.gmp" or "./Duo.gmp" can also yield an empty or dotted folder part, so script names come out wrong. I'll take the folder from the project file's own path, resolved against the working folder, and keep error locations in the form the IDE uses: the folder's name, then the script file, such as "Dif/main.js:2: ".

To pin this down, I'll build two folders, "Duo" and "Dif". Each holds a "Duo.gmp" with a main-only project and a main.js that logs its folder's name and then has a syntax error on line 2. I'll run the runtime with the working folder set per case: from the parent with "Dif/Duo.gmp", from "Dif" with "Duo.gmp", and from "Duo" with both "Duo.gmp" and "./Duo.gmp". Each run should exit with 2, and standard error should start with the expected folder's "main.js:2: ". The mismatched name "Dif" beside a "Duo" folder is what catches a lookup by name, and the "./" form covers the dotted path. I'll use SCOPED_TRACE so a failure names its case.